The Java page's commands need to reach the stand-alone main binary through the common core interface, without depending on the concrete Java core class. They also need to learn when a project file's Java block has been read, and whether an App came with it. That lets the page and its tests react to a project load.

At present `GetMainBinarySize` and `WriteMainBinary` are plain members of `TJavaIDECore`. The size query is not even const, although it only takes the mutex, calls the const `MainBinaryHasBytecode`, and reads `binaries_` and the project's binary index. I am making both overrides of the base interface, which probably already declares them. The size becomes const to match, and that should also mean `mutex_` is mutable, which I need to check. I am not adding a new interface for this, because the core already overrides `ReadJavaBinariesFromImage` from the same base.

For the load notice, `LoadProjectFileData` currently just returns the project's result. I am adding a `std::function` hook, `OnProjectFileDataLoaded`, which gets the result and the project file after the load. It runs on the reader's thread, so any subscriber must marshal to the GUI thread itself. The hook stays optional: an unset handler must not be called.

Tests should check two things. The hook fires with false when the load fails. The size reads as 0 when the main binary has no bytecode.